Three components each start and stop their own background thread, and each does it a little differently. PackageCheck uses _beginthreadex, while PipeChannel and AutomationServer use CreateThread, and each hand-rolls its own start, join and handle reset, with PipeChannel also tracking a thread id. This duplication invites subtle lifetime mistakes. They should all share one consistent, owned-thread behaviour.

Today PackageCheck::Start calls _beginthreadex with an unsigned __stdcall ThreadMain. It casts the result into a UniqueHandle, and Finish waits with INFINITE and then resets. PipeChannel keeps both a handle and m_threadId so Stop can tell whether it is running on its own listener thread. AutomationServer repeats the same create, wait and reset pattern. I want one owner type, OwnedThread, that starts a DWORD WINAPI routine, reports Started and IsCurrent, and joins. Join must do nothing when no thread was started, because Finish now calls it unconditionally and the destructor calls Finish. I'm choosing CreateThread semantics over keeping _beginthreadex, since two of the three callers already use it. That means PackageCheck::ThreadMain changes signature, <process.h> goes, and the header swaps UniqueHandle for OwnedThread.

I should probably check that the package-check thread body doesn't rely on CRT per-thread state that _beginthreadex set up. Tests should cover several behaviours. Start must return false while a check is running, and Running must go false after Finish. Finish must be callable twice. PipeChannel::Stop from its own thread must only signal, never join.